The "replaced by a link to itself" row in TestFolderScan::vanishedFolderIsDropped expects a diagnostic that names line 108. The code that reports the loop now sits at line 106, so the row fails. The expected message should name the current line so the test passes again.

The data row feeds an expected message of "in Dornwick2021/08/31.AddFolder.GetSubDirectories2016 at line 108" for the self-link case. The error comes from the directory-listing routine, and it embeds the source line where the loop is detected. That routine has probably been edited and shortened by two lines, so it now reports line 106 and the string comparison in the test fails. The scanned folders in that row, "A/", "B/" and "B/b1/", are unaffected. Only the line number in the message differs. The odd routine name is unclear to me, but it has not changed, so I keep it as it is.

I could loosen the test to match without the line number. The row's purpose, though, is to pin the exact diagnostic, and I keep that precision, so I only change 108 to 106. I should still open the reporting code and confirm that it really emits 106. Any later edit above that line will break this row again, which is the accepted cost of an exact match.